Converting to DV fails for some sources. One case is an ASF whose sound starts after its pictures. The other is a source whose audio time stamps jitter against their sample count. DV interleaves sound and pictures by sample count, so the sound must begin with the pictures and advance steadily. These inputs should convert to a DV file with dvvideo pictures and PCM sound, just like other sources do.

In DoAudioOut, when drift correction is off, the code sets e.SamplesWritten from the input time stamp (llround(syncIpts * outRate) - queued). That lets the running sample count follow the stamps rather than the samples. When sound starts late there is no padding before the first sample, and DV's muxer probably runs short of sound for the early frames. When stamps jitter, the count jumps back and forth. The pictures have their own problem: DV needs fixed sampling, 4:1:1 for 480-line frames and 4:2:0 for 576-line frames. The exception is 4:2:2, which means DV50, when it was asked for. In NewVideoStream I force that for AV_CODEC_ID_DVVIDEO unless YUV422P was already chosen.

For the sound, I treat the samples as the time line instead. I compute the gap between where the stamp says we are and SamplesWritten + queued, and fill a positive gap with silence. The first packet may pad any positive gap, which covers the ASF that starts late. After that I allow a tolerance of 50 samples so that jitter doesn't insert tiny silences. Negative gaps are ignored rather than rewinding the count. This needs an AudioStart flag on the encoder state, and I still need to check where that state is initialised. I considered snapping to the time stamps, but the current code already does that, and it is what breaks DV.

The test runs a DV conversion over the ASF, an AVI and an MP4 source. It should check that the run finishes with dvvideo and pcm_s16le, and that there are at least 49 video frames.